The scene-based test files each carry their own copies of the same small helpers: capturing standard error, reading one pixel back, reading the whole window. These copies are starting to drift apart, so the texture tests need to use the shared fixture's helpers instead. Every test there also builds a real window and OpenGL context, which makes each test costly. Closely related tests should share one build, and the per-format decoding checks belong with the file-decoding tests rather than here. Coverage must not shrink: the upright/colour check, the new-context check, the group rules, the texture-replacement rules and the filter rules all still have to be pinned down.

The texture test fixture has its own `quietly`, which captures stderr around a `std::function`, and that is why it includes `<functional>`. `drawAndRead` ends with a hand-rolled single-pixel `glReadPixels`. The filter test reads `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` inline, twice, with loose `GLint`s. The Text and Lights tests have the same kind of copies. The shared `SceneTest` fixture is gaining `quietly` as a static, a `restart()` that reopens the context and discards its report, and `pixelAt`. So the local copies can go, along with the `<functional>` include, and these tests can call the shared ones.

The bigger cost is windows. Each `TEST_F` calls `build()`, and that opens a real Scene. `AReplacementTakesTheOldOpenGLTextureOver` builds a fresh scene only to load two PNGs. I plan to fold it into the groups test, which already has a built scene and written PNGs, and rename that test so the name says both things. One catch: `b.png` there already holds {1,2,3,4}, the same as `a.png`. The replacement needs a picture that differs, so I write a `c.png` with {5,6,7,8}. At the end of the group checks, `a` has been removed from every group. Loading `a.png` again then gives the `old` id, probably a fresh one, and I replace it with `c.png` and check that the GL name carries over. The failing replacement with `absent.png` must still free that name (`glIsTexture` false). I also keep the `load("")` check. The captured error text was never checked, so I drop the variable and just run the call quietly.

The first test looped over RGBA PNG, palette PNG and BMP, then checked a greyscale PNG. That was really checking decoding layouts, and every layout decodes to the same RGBA rows. Those checks probably live with the decoding tests under vfs/, so I need to confirm that coverage exists there before relying on it here. What stays here is the GL side: one picture, red on top and blue below, drawn upright, then the same id after `endSDL`/`restartSDL`, and an unknown id binding nothing, so it draws white. I keep `quietly` there rather than `restart()`, because the scene is ended first and that output also needs swallowing. I name a `WHITE` constant beside `RED` and `BLUE`. The test is renamed around "in every context".

For the filter test, I add a small fixture helper that binds an id and returns the min/mag pair. The assertions then become `make_pair(GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR)` for the mipmapped load, with the invalid `gl_nearest` falling back to linear. The non-mipmapped load must report nothing, which shows the configuration is not even read, and its min filter must be `GL_LINEAR`. The helper leaves the texture bound. That is harmless, because nothing after it depends on the binding.

In the new-context test, the `quietly` around `restartSDL` becomes `restart()`, which does the same thing. Its pixel expectations stay as they are.

The tests should still pin down the upright, unswapped colours before and after a new context, and white for an unbound id. They should cover the group rules, the takeover of the GL name on replacement, and that name being freed when the replacement fails. For filters, the mipmap-only reading of engine.cfg with its fallback and error message. I will check that the renamed tests still compile against the shared fixture, since `quietly` is now static there and takes the same `std::function` lambda.